Minutiae extraction spends more time than it should in image normalisation. Every pixel is divided by a locally interpolated block standard deviation after its block mean is subtracted, and per-pixel bookkeeping that depends only on the column or only on the row is redone for every pixel. The extractor sits on a path where speed matters, so this step should get cheaper. Its output must not change: the normalised image should be bit-for-bit the same as today, so that results and tests downstream are not affected.

NormaliseImage clears the padded norm buffer. Then, for each row, it computes the vertical BlockSpan with SpanAt(y, w.bh). For each pixel in that row it computes the horizontal span with SpanAt(x, w.bw) and calls Sample twice, once on blocks.mean and once on blocks.dev. Sample builds four flat indices of the form b * w.bw + b. The horizontal span depends only on x, so it is recomputed height times over for the same values. The row offsets sy.b0 * w.bw and sy.b1 * w.bw are also recomputed for every pixel, even though they are fixed for the whole row.

I will hoist both. I compute the column spans once into a stack array, columns[x] = SpanAt(x, w.bw). I change Sample to take pointers to the two block rows that the y span selects, and I set up those pointers for mean and dev once per row. The inner loop then does only loads and the interpolation arithmetic. I could have cached the full interpolated mean and dev per pixel in scratch buffers, but that needs extra work memory the size of the image. Precomputing the spans gets the waste out without that. Sample becomes inline, and the ExtractWork argument goes because it is no longer needed.

The column array needs a fixed upper bound. I size it by kExtractMaxWorkSide, which is why the minutiae extractor header has to be included here. This relies on w.width never exceeding that constant. The code that fills ExtractWork still needs a look to confirm it caps the working image at that side length; if it does not, this overruns the stack array. I need to check that any other callers of the old Sample signature are updated as well.

The floating-point operations are the same as before and happen in the same order: the same two rows, the same x.weight blend, then the y.weight blend. So the normalised values should be identical. A test should pin that down by comparing norm, including its zero padding, against the previous output on a couple of images. One should have a width that does not divide evenly into blocks, so that the clamped b0 and b1 at the right and bottom edges are exercised. Another should sit at the maximum work side.